A host with many IPv6 networks of its own, thousands of them, needs the IPv6 refusal table laid like any other. Today it is not known whether a lay that large is carried through, or whether a lay the kernel committed is then reported as laid. It could be reported as failed, or the table read back could look incomplete or not ours. I want a large lay, once committed, to be told as laid and to read back whole and owned by us, so refusal holds on such hosts.

The existing tests lay the table for only a few own networks, so nothing checks the point where a lay outgrows a small netlink exchange. The lay carries one accept per own network in each chain: `Ipv6RejectLayFor` gives `rulesPerChain` as count plus 5. The look then reads the table back with GET requests, and for rules the kernel filters the dump by table but not for chains. Both the lay's batch and the look's answers are probably where a large table breaks. The look code is also moving onto the shared netlink socket, so the send and receive path is worth re-checking under load. If a committed lay is reported as failed, or the readback does not match, the watch would keep re-laying a table that is already correct.

I will add a test that runs in its own network namespace for 2000 and then 10000 networks. Each address is built from fd97::1/64 with bytes 2 and 3 set from the index, so all the networks are distinct. For each count the test checks `rulesPerChain`, then lays the table. It asserts that the lay succeeded and that `Owned()` is true, printing the failure text to stderr if the lay failed. It then checks that `NftablesLook::Ipv6Table` finds the table present with exactly `NFT_TABLE_F_OWNER` and that `CouldBeLayOf` matches the lay for our port. Finally it removes the table and expects `kGone`, so the second count starts clean. `SCOPED_TRACE` shows which count failed.